The setup-file fuzz target is too slow. For every input that loads without a refusal, it dumps the whole tree, writes the dump as a file and reads it back. For each new dump text it also reloads the whole setup into a fresh tree, and most inputs leave a state that was already checked. It also leaves whatever the input built inside the tree until the next input runs, and libFuzzer can mistake that for a leak. I want the round-trip checks to cost much less per input while keeping the same properties, and each input should free what it made before it ends.

Today LLVMFuzzerTestOneInput loads the input into the kept registered tree and returns early if a handler throws. Otherwise it dumps the whole tree, turns the dump into file text and checks that the text reads back as the same lines. Only the reload is skipped when that exact text was seen before, which it tracks with a static set of hashes. So every input pays for a full dump, a write and a read even when it changed nothing. The Require calls also build their detail strings, Difference and Joined, every time, even when the property holds.

The dump and read-back depend only on the tree's state, not on the input bytes. The kept-tree helper can now report what changed since the last put-back through fuzz::KeptTreeChanges: the changed items, each with its answer and disabled flag, in registration order. It returns an empty string when nothing changed and no value when the change is unknown, for example when a command's action ran or the tree is broken. I can hash that report into a static set and run the save checks only for a state that is new. When the report is missing I have to treat the state as new, because I cannot prove it was seen. This replaces keying on the dump text, which needs the dump before it can decide to skip anything.

The reload is still the costly part, since it loads the whole setup. Even for new states I want it only for a share of inputs. fuzz::InSample(input, kReloadShare, NORV_FUZZ_REGRESSIONS) picks one input in four by hash, so a crash still reproduces from its input alone, and it takes every regression input. I keep the hash of the dump text as a second guard, because two different change reports can still produce the same text. I am putting the save-and-reload into its own function to keep the entry point readable. The detail arguments become lambdas, using the new Require overload that builds the detail only on failure.

A refused file no longer returns early. It sets a flag instead, so control always reaches fuzz::PutBackRegisteredTree at the end. That puts the tree back to its start values within the same input, so everything the input allocated in the tree is freed before it returns. libFuzzer reruns an input to look for a leak whenever it allocated more than it freed, so this matters. The next UseRegisteredTree then finds nothing to do. I must make sure the put-back runs after the reload too, because the reload itself changed the tree. Putting the call last covers both paths.

Some edge cases need care. A refused load skips the checks but still puts the tree back. The early size limit returns before any tree use, so no put-back is needed there. NewState is called only when the load succeeded, so refused inputs do not fill the seen set. With NORV_FUZZ_FRESH_TREE set, the put-back does nothing and the change report comes back with no value, so every input is checked as new. The header comment needs updating to describe the per-state save and the sampled reload.

For testing, the properties stay the same: the text reads back as the written lines, the reload refuses nothing, and the reloaded tree dumps the same lines. A regression run should exercise the reload on every input that leaves a new state. The split seed corpus for setup_text should keep these paths covered at a higher input rate. I would also check that a seed which leaves the start-up state triggers the save check once and then skips it.